The version text built from the major and minor firmware bytes is assembled by hand in several places: the overwrite warning in Save As, the program-version field, the device identity, the command log and the window title. The copies should produce one consistent text from a single place, so a formatting change can't leave some of them behind.

In FileSaveAs, the overwrite check sees a file of the same product whose version is not compatible. It then builds both strings for the warning by shifting the byte at kVersionCodeAddress left by 8, ORing in the byte at kMinorVersionAddress, casting to uint16 and passing the result to FormatVersion, once for comparison_ and once for working_. The same expression is repeated for the program-version field, and IdentifyDevice formats Firmware::Of(image).word(). The command log and mirrorTitle use version() * 256 + minor() instead. Firmware::Of already reads those two bytes and has word(), so I'll give Firmware a text() method that formats word(), and have every caller ask a Firmware for its text. That seems better than adding another free helper that takes an image, because the log and title work from the current selection, not from an image.

The prefixed 'v' in the warning stays at the call site. One thing still needs a look: word() must combine the bytes the same way, major in the high byte and minor in the low byte, or the displayed versions will shift. A test should check that text() on a known image gives the same string the old expression produced, and that the warning arguments stay in the same order, theirs then ours.